Several opt-in settings live only in the settings file today: restoring the window's place, the reload period, how pictures fit, the bar's scroll speed, and shop hours. There is nowhere in the settings window to see or change them, and nothing hides the output outside opening hours. Operators want an advanced-settings entry in the window's system menu to edit these keys, and want the output hidden outside configured shop hours without touching the 开启输出 checkbox.

Today the settings dialog reads "fit", "restoreplace" and "reload" at start, arms a reload timer, and saves the seven dialog settings. The opt-in keys can only be changed by editing the file. I want a "高级设置..." item appended to the system menu after a separator. That means handling WM_SYSCOMMAND in an OnSysCommand handler. OnAdvanced then opens a separate CAdvancedDlg, seeded from CurrentAdvanced(). TakeAdvanced applies the result at once, and it is saved in the same store write as the seven settings. A separate dialog is better than crowding the main one, because these keys are meant to stay opt-in.

For shop hours I keep the raw text and the parsed ShopHours in the dialog. I also keep the part of "hours" that could not be read. If any part is unreadable, the show is treated as always open, and the advanced dialog reports that part as a note. An m_shopOpen flag lets the output be hidden without changing SharedState::on. That way the checkbox and the saved "on" mean what the operator chose. SetShopHours runs when the dialog starts. A third timer, separate from the reload timer, calls LookAtShopHours every half minute. OnTimer has to route both ids and still call Default().

Tests should pin down three things. Unreadable hours mean always open. Closed hours hide the output while "on" stays saved as it was. A scroll speed out of range falls back to the still bar.